Class metadata returned by StaticClassInfo() is an ordinary function-local static, so it is destroyed during static teardown. Code that runs late at exit, such as application finalization or component destructors, can still ask for a class's metadata and then touch a dead object. Class info for every registered class, including the HTTP engine component, must stay valid for the whole process.

Each StaticClassInfo() except TObject's currently holds a `static const TClassInfo info` built by TClassBuilder::Build(). Its destructor runs at exit, in reverse order of construction completion relative to other statics and atexit handlers. FinalizeAtExit calls Application.Finalize(). If that handler is registered before some class info finishes constructing (probably the usual order), it runs after that info is gone. Finalization that frees components, walks properties or calls ClassInfo() then reads freed memory. A child's FAll also holds TPropInfo pointers into its parent's FOwn, so a parent destroyed early breaks the child too. A Schwarz counter would need changes in every header. Constructing on first use and never destroying is simpler. So I'm adding a BuildStatic() that heap-allocates the TClassInfo and returns a reference, and binding each `static const TClassInfo& info` to it. TObject has no builder, so it uses `*new TClassInfo(...)` directly.

This pattern has to reach every StaticClassInfo: core, forms, timer, data, HTTP and test classes. Leak checkers will report these objects, which is accepted. While touching the constructor, I'll reserve FAll to the parent's plus the class's own property count. Tests should pin down that ClassInfo() returns the same address on every call, that a child's Props() still lists the parent's properties first, and that exit-time finalization runs cleanly.